When the signal history cannot be opened, or cannot be written because the disk is full, the Signal page gives no steady sign of it. The user should see why on the page itself, above every view, and the notice should go away once writing works again.

Today a failed `open` only fills the caller's error string, and the history then quietly keeps nothing. A failed `write` emits `write_failed` when the failure starts, when its reason changes, and once a minute while it lasts, and it keeps the pending reports for the next try. Nothing holds the current state, so a page built later, or one that missed the signal, cannot tell the user anything. I want the history itself to keep one current problem string with a change signal. That beats having the page rebuild the state from `write_failed`, because a page made after the failure would still see it. `open` sets "Signal history not kept: …" with the path in native separators, a failed write sets "Signal history not written: …", and a successful write clears it. The signal fires only when the text actually changes, so the once-a-minute repeats add no noise.

In the history tests, the full-disk case should show a "not written" problem while the disk is full and an empty one after `flush` succeeds. The unusable-file case should show exactly "not kept: error (path)". The path there is a temporary directory's path, which probably looks the same in native form on the platforms we test. The Signal page needs a red, word-wrapped label above the tabs that is hidden while the problem is empty. A page test should build the page on a history whose file cannot be opened and check that the label is visible and shows the text.